The GUI tests still use the old names for the main window and its pieces. They use the AppForm fixture, TAppForm::Open, the mrYes/mrNo/mrCancel answer constants, and widget names like Edit1, ButtonSave, Button<n>, SearchBox1, Export1 and DefaultCSVFormat1. The window code now uses descriptive names: MainWindow, a MessageDialogs::Answer enumeration, and object names such as firstNameEdit, saveButton and exportVCardAction. The tests need to follow that renaming so they build and find their widgets again. The leftover-books test must keep checking what it checks today: the restore question, the order of books, and Cancel stopping further questions.

This test for books left behind by killed runs builds on AppFormFixture. It opens the window with TAppForm::Open and queues dialog answers as bare MessageDialogs::mrYes, mrNo and mrCancel, brought in through three using-declarations. The window has been renamed to MainWindow, the fixture to MainWindowFixture, and the answers now live in MessageDialogs::Answer. In its current form the file no longer compiles. The other GUI test files are being moved over the same way, so this one has to follow.

The edit is mechanical. I include MainWindowFixture.h and derive LeftBooks from MainWindowFixture. I replace the three using-declarations with a single using MessageDialogs::Answer and write the answers as Answer::Yes, Answer::No and Answer::Cancel. The explicit open in the command-line test becomes MainWindow::Open with the same argument list and folder.options(). Elsewhere a plain int array holds these answers without casts, and answers accepts them through streaming. So Answer is probably an unscoped enum nested in a class or struct, and I should confirm that before counting on implicit conversion.

This file reaches no widgets by object name, so the renames of Edit1 and the others do not touch it. leaveBook, the timeouts and the expected message fragments stay as they are. The tests should still pin down the same behaviour. Yes restores a book, and the question names the change time and the count. Books are offered newest first, and after two No answers a Cancel shows exactly three questions and asks nothing more. Restored books come before the command-line files, with four captions before the window reports Idle. If these pass unchanged, the rename kept their meaning.